Bundles can hold names that Windows cannot hold faithfully. A part may end in a dot or a space, or be a device name. A part may be longer than 255 UTF-16 units. Two names may differ only in case, or a file may also be used as a folder. Today such names pass both when a bundle is written and when it is unpacked, so files can vanish, collide or fail partway through. I want these names refused on both sides, with a message that says which name broke which rule. Checking a bundle should report why it is damaged.

Today the only name check lives in this header's ValidName, which looks at one name at a time. It rejects empty, ".", ".." parts, control characters and the reserved punctuation. The directory walk calls it on each entry, together with the strictly-ascending test, and PayloadWriter keeps just lastName_ to enforce ordering. Nothing looks at names together, so case twins and a name that is both a file and a prefix folder of another slip through. Nothing catches the Windows-specific per-part problems either: a trailing dot or space, device names, over-long parts. Names are also not bounded in total length or depth.

I'm moving the rule into its own header, base/bundle_names.h, shared by the writer, the unpacker and the tool. It has a per-name CheckName and a whole-set CheckNames that returns a NameVerdict: which rule was broken, the offending name, and the other name involved for twins and file/folder clashes. ValidName goes away from this header. The other way would be to keep ValidName and bolt collision checks onto Walk. But collisions need the full set of names, and reports need to say why a name failed, not just yes or no. So Walk stops judging names, leaving only ordering and bounds. WellFormed collects all names first and runs CheckNames before anything is written, so a refusal never leaves files half written. Unpack still re-checks each name with CheckName as it uses it, since the directory is read a second time.

The header itself changes so callers can learn the reason. Unpack and List gain an optional NameVerdict* refused, which defaults to nullptr so existing callers keep compiling. When it holds a broken rule, the result is kDamaged. PayloadWriter must keep every name, so names_ replaces lastName_. Finish returns false without writing the directory when the set breaks the rule. The format comment has to state the new rule and point to bundle_names.h. The bundling tool checks names up front and prints a person-readable refusal. CheckBundle distinguishes a name refusal from a checksum mismatch.

Tests should pin each NameRule case. That means a trailing dot and a trailing space, a device part, and a part just over the UTF-16 limit versus exactly at it. It also means depth and byte limits, case twins, and a file also used as a prefix folder, which should be caught while a name that merely shares a prefix is not. Unpack should leave the sink untouched and report the verdict. Finish should refuse and write nothing further.